The track diagram keeps two sizes today. The arc centres come from the size the window was created with. The test for whether markers still fit inside uses a separate image size that can be changed later. This split makes marker placement depend on a resize nobody needs any more. The diagram should have one fixed size, taken from its constructor. The tab-change entry point also still carries a widget-style name, and it should say what it does: show the corner for a caption.

TTrackDiagram now stores FWidth/FHeight, whose values also set FRight and so on, along with FImageWidth/FImageHeight. Those two start at the same values and change only through ResizeImage. In PlaceMarkers the loop that walks EndAngle outward stops as soon as a point falls outside 0 < x < FImageWidth and 0 < y < FImageHeight. A resized image can therefore cut the arc short while the centres stay put, and the test InsideTestUsesTheImageAsItIsNow pins exactly that. The diagram is moving behind an object that owns a fixed DiagramWidth/DiagramHeight image. I see no reason to keep a second size. I will drop ResizeImage and the two fields, and make the inside test use FWidth and FHeight. I could keep ResizeImage and simply never call it, but then PlaceMarkers would keep two sources of truth.

The method TabControl1Change is named after a form control. I am renaming it ShowCaption, which matches its header comment. Its behaviour stays the same: it returns an empty TSectionCaption for an unknown caption, and otherwise draws the section. Callers and tests have to follow the rename, and any remaining ResizeImage caller still needs a look. The test for the old split goes away. The remaining tests still check ArcCentre and SelectedSection after ShowCaption, including the unknown-caption case leaving section 2 and centre {-350, -350} untouched.